The shared cookie jar grows without bound. It holds every cookie the profile copies into it, plus every cookie servers set in their answers. A real browser keeps only so many cookies per host and so many in all, dropping the least recently used first. The jar should keep the same limits, so it never holds or sends what a browser would have dropped. The cookie sync should report what it leaves out.

Today insertCookies collapses duplicate identifiers so that the last occurrence wins, at its own position. It drops expired ones and then hands the rest straight to setAllCookies, with no cap at all. The jar's list runs from least to most recently used, because each insertion appends. So I can enforce the browser's limits in one pass from the end. I walk backwards and count per host, treating a leading dot in the domain as the same host. I skip a cookie once its host has kCookiesPerHost of them, and I stop once kCookiesInAll are kept. Then I rebuild the list in its original order.

I put this in a static function, withinBrowserLimits. The sync in TrevioAPI can then call it too. Before inserting, it learns which cookies it is leaving out, logs them once (only when the count changes), and returns the kept count. The function optionally collects the dropped cookies for that purpose. When nothing is dropped, it returns the input unchanged so the common case costs no copy. The cost is linear, which keeps the many-cookies timing test honest once that test spreads its cookies over many hosts.

A test should pin down this case: 200 own cookies on a.test, then one on b.test, then a synced cookie on .a.test. The synced one counts as newest and shares a.test's allowance, so the oldest own cookies go. The survivors should keep their order.